Raises from NSPrintInfo's argument checks leak memory. A raise leaves the frame without running destructors, and the checks that raise build their reasons from heap-backed strings. Setting a paper name holds such a string across sends that may raise. Describing the print info builds one too. Every invalid margin, paper size, orientation or paper name therefore loses an allocation. NSPrintInfo should raise the same exceptions with the same reason text, set paper sizes from known names as it does now, and describe itself in the same format, with nothing left behind when a raise unwinds.

Today raise_invalid takes a std::string and hands NSRaise the c_str() of a concatenated temporary. check_margin, setPaperWidth:height: and setOrientation: build their reasons with std::to_string and operator+. Each of those heap buffers is still alive at the moment NSRaise is called. The application code now treats a raise as a jump out of every frame, with no destructors run on the way, and says outright that no frame may hold anything with a destructor across a dispatch. Under that rule, every one of these reasons is lost when it is raised. The page layout panel and the application object are getting the same treatment, so the print info has to follow.

My plan is to format every reason into a fixed char array on the stack with snprintf. raise_invalid takes a const char* and builds "-[NSPrintInfo method]: why" into a 160-byte buffer. The callers format their numeric detail into their own small buffers first. Stack arrays need no cleanup, so a jump past them costs nothing. I could keep std::string and copy into a stack buffer just before raising, but that leaves the temporaries alive at the raise. I could also build an NSString and raise with that, but then the object lives across the jump and nothing releases it.

setPaperName: has a subtler case. It converts the name to a std::string up front and keeps it across the copy and release sends, and either of those could raise. I drop the std::string entirely. The empty check becomes a length send returning zero, and the paper lookup compares the copy's UTF8String against kPapers with strcmp. I take the C string from the copy after it is stored in the layout, so the retained copy keeps the buffer alive for the loop. That depends on UTF8String returning storage owned by the string or an autorelease pool, which probably holds here but is worth checking. The description method has the same problem with NSStringToStd(...).c_str() as a temporary around NSStringWithFormat, so it also switches to UTF8String.

On edge cases: the numbers go through %d with a cast to int, which matches what to_string printed for any value that fits in int. A value beyond int range would print differently, but margins, sizes and orientations that large are unlikely. snprintf truncates rather than overflows. The longest method name plus the longest reason stays well inside 160 bytes, and the 48- and 64-byte detail buffers hold the widest int text. The description still passes NSInteger fields to %d as before, and I leave that alone.

The <string> include goes away, and <cstdio> and <cstring> come in. raise_invalid gets a short note explaining why reasons live on the stack, so nobody brings std::string back. NSStringToStd probably still has users elsewhere, but not here. NSMatrix keyDown gets a similar split so that no string is held across sends, and that work is separate.

Tests should pin the exact reason texts. Those are "negative margin -1" under the right setter, "paper size 0x10 is empty", "no orientation" with its value, "not a paper name" and "empty paper name", each prefixed by "-[NSPrintInfo selector]: ". They should check that setting "A4" gives 595 by 842 and that an unknown name keeps the previous size while still storing the name. They should also check the description format. If the project runs a leak checker, a loop of caught invalid-argument raises should show no growth.